The two single-window forms (the Portuguese and Spanish variants) each set up their own window flags and key preview by hand, next to the shared exit-button helper. That setup is duplicated and can drift apart. Each single window's frame should come from one shared place.

Today the tool bar form base offers CriaSaida, which builds only the exit button, the context menu and its exit item, and wires their clicks through ui::guard. Both TF_Single_Form and TF_Single_Form5 set the same window flags themselves before calling it: Qt::Window with the system menu, minimize and close hints. Afterwards each one separately creates a ui::KeyPreview bound to its own FormKeyPress. That is the same three steps copied into two constructors. I want the base to own the whole frame, so I'm replacing CriaSaida with MontaJanelaSimples. It sets the flags, builds the exit pieces, and installs the key preview from a callback that returns bool. The header only needs a forward declaration of QKeyEvent. KeyPreview.h moves into the base's source file, and the include goes from the file that no longer uses it.

Order matters. setWindowFlags must still run before FormCreate. It now runs inside the helper, which the constructors call before FormCreate, so that holds. Any other caller of CriaSaida would break and still needs a look. A test should check that both single forms end up with those window flags, that Esc reaches the exit item, and that keys still pass through FormKeyPress.